When a dial-up entry is installed, the chat exchange with the modem leaves no trace where the user looks. pppd's log shows nothing of what the modem was sent or what it answered, so a failed dial cannot be diagnosed from pppd's output, for example in the new Connect window. The peers file we write should make chat's verbose log end up in pppd's log. Entries installed earlier, which lack this, must still be read back and recognised.

PeersFileText builds the connect line as the quoted chat program, then "-v -f", then the quoted script. With only -v, chat sends its verbose log to syslog. I want -s, which sends that log to standard error. pppd probably passes this on to its own log, and that is what a Connect window following pppd can show. So the line becomes "-v -s -f SCRIPT". The extra three characters count against the kPppdLongestWord check on connect_line. A long chat program or script path near the limit could now be refused where before it was accepted. That is acceptable, but a test at the boundary would be useful.

ReadPeersFile is the harder part. Today it takes the connect value only when ShellWords yields exactly four words, with "-v" second and "-f" third, and the script fourth. If I only change the writer, every entry I write would fail that check and read back as nullopt. Entries already on disk must also keep parsing. So I accept both forms. The five-word form needs "-s" at index 2 and "-f" at index 3. The four-word form keeps the old positions. The script is always the last word, so cmd->back() covers both. The null check on cmd must come before any indexing. Tests should cover a round trip of written text through ReadPeersFile, an old four-word line still parsing, and rejection of other shapes: five words without -s, -s in the wrong place, and a missing -f.